The window members of TProgram_Windows are declared in a different order from the program's own window creation order, even though the comment says they follow creation order. Construction, destruction and language-window registration should all happen in that creation order.

TProgram_Windows declares New_Project, Open_Conf, Par_Gen, EtherCAT_Master, the three access windows, Boot, About and Soft_Options. C++ builds members in declaration order and destroys them in reverse, whatever the initializer list says. So the real order is set by the declarations, and today it does not match the program's creation order. The wanted order is New_Project, Open_Conf, About, Soft_Options, EtherCAT_Master, Par_Gen, Boot, then the PDO, SDO client and SDO server access windows.

Reordering the declarations is the actual fix. The constructor's initializer list must be rewritten in the same sequence, or it misleads the reader and draws reorder warnings. Lang_Windows() should follow the same sequence, because Register_Lang_Window is called in that order and probably relies on it. About stays out of that list as it is today; I am not changing which windows register. Wire_Steps still needs a look to confirm it does not assume the old order. A test should pin the exact sequence Lang_Windows() returns.